Two functions in different namespaces are both called `strip`. One trims only ASCII white space, the other trims Unicode white space. At a call site it is easy to pick the wrong one. Separately, two copies of "split a value into words at ASCII white space" exist in different places, and they have different result types. The names should say which kind of white space they handle, and each piece of logic should live in one shared place.

The string helpers today offer `str::strip`, which trims with `is_ascii_space`. Meanwhile `charset::strip` trims Unicode white space using `u_isUWhiteSpace` plus 0x1C–0x1F. Both are called `strip`, so a reader cannot tell which rule applies. I am renaming the ASCII one to `strip_ascii` and pointing its comment at `text::strip`, which becomes the Unicode version and probably lives in a new text header. Every existing caller of `str::strip` has to be updated: the charset label trimming, `without_trailing_comments`, `names_type_and_subtype` and `disposition_type`. The folder-list parsing switches from `charset::strip` to `text::strip`.

The IMAP import has `split_at_space`, which returns views. The header writer has `words_of`, which copies each word into a `std::string`. I am replacing both with a single `str::words` that returns `string_view`s. It comes in a template form that takes a predicate and an ASCII overload on top of it. Returning views is fine because the header writer only reads the sizes and appends the words.

Tests should pin down that leading, trailing and repeated spaces produce no empty words, that empty input gives an empty vector, and that `strip_ascii` leaves U+00A0 in place.